During a loop storm, each received frame looks up its service identifier twice, once to verify and again to match. Each operator report also rewrites the status text, although that text is read rarely. This per-frame cost should go away while the replay and update paths behave exactly as before.

This file is the checkpoint replay path. Today applyRecvPdu calls coilVerifyTlv and then coilProcessPdu, and each of those searches for the service identifier node on its own. The receive path is switching to one combined step that hands the record found during verification over to matching. If replay keeps the old pair of calls it still pays for two searches. Worse, replay and live receive could drift apart. So replay should call coilVerifyAndProcessPdu, the same as rxCoilPdu. The return value is ignored here, as it was before.

The second part is the owed status text. Reports now record an owed text that coilStatusText writes on read. coil_parse_cp_service overwrites sr->serviceStats wholesale on UPDATE, so a text owed from before that update could later overwrite the fresh statusString it just copied in. I need coilForgetOwedText right after that assignment. Other writers of the whole statistics record probably need the same and still need a check. Tests should pin down that a replayed frame is processed the same as a live one, and that after an UPDATE the read text equals the checkpointed string even when a report had left text owed.